When the program is minimised, its task bar button does not behave properly. Choosing Close from that button's menu fails to reach the main window, so the program does not shut down and does not save its state. The probe tool used in the automated UI tests also cannot act as the task bar does. It cannot send Restore or Close to the window the task bar shows, and it cannot wait for that window to become iconic. So this path goes untested. I want Close and Restore from the task bar to work while the program is minimised, and I want the tests to cover them.

The probe tool finds the main window through MainWindow(). Today it can post the close-box SC_CLOSE to that window and print facts such as the title of the window's owner. The task bar does not talk to the main window, though. It talks to the owner, the hidden application window. On the application side, that window's WM_CLOSE handler currently asks GetLastActivePopup for a target and posts WM_CLOSE only when the answer is not itself. While minimised, the main window is hidden and is no longer the last active popup. The handler then gets its own handle back and drops the close. The fix there is to fall back to a stored main-window handle. Alongside that, the state save on close and on destroy is being wired in.

For the probe, I want a small helper that returns the owner of MainWindow(), or null when no main window exists. Three commands use it. taskbar-restore and taskbar-close post WM_SYSCOMMAND with SC_RESTORE or SC_CLOSE to that owner, which is exactly what a click on the task bar button and Close on its menu send. I post to the owner rather than the main window because posting to the main window would skip the very path that is broken. wait-iconic uses the existing WaitFor with the seconds argument and succeeds once the owner exists and IsIconic reports it minimised. If there is no owner, PostMessageA gets a null handle, which probably fails and returns 1, and the wait keeps polling.

I'll also extend the window facts output. An owner-iconic line lets tests confirm the minimised state. A placement line prints flags, showCmd and rcNormalPosition from GetWindowPlacement, so tests can check that the saved and restored placement survives a minimise. The usage text must list the new commands. A test should do several things: minimise the program and wait-iconic, then taskbar-restore and check that the window comes back, then minimise again and taskbar-close. It should assert that the program exits and that the state file holds the normal placement, not the iconic one.